Two problems show up when filters from the library go through analysis. First, the edge measurements of the amplitude response state an uncertainty that does not always contain the true edge: for a Butterworth designed at −3 dB and −40 dB, the measured pass and stop edges, their width and the relative width should each hold the designed value, and today they do not reliably. Second, a high-order decaying filter leaves subnormal numbers in the analysis results. These are slow and meaningless, and the results should contain none. The analysis must also leave the caller's floating-point settings as it found them.

Measurement currently places the pass edge on the last grid point that still meets the pass level and the stop edge on the first point at or below the stop level. It then attaches half a grid step as the uncertainty. The existing measurement test shows the flaw. With samples 1, 0.9, 0.3, 0.001 on the upper half of an 8-point grid, it reports the pass edge at 3π/7 and the stop edge at π. The real crossing of 0.707 lies somewhere between 3π/7 and 5π/7, and a half step around 3π/7 does not cover that interval. I will state each edge as the middle of its bracketing interval, plus or minus half of it, with a little extra for the rounding of the printed value. The width and relative width then become intervals whose bounds follow from both edges. In that small example, "±100%" is the honest answer for the width.

A unit test on a synthetic response is not enough on its own. The claim that matters is that a real designed filter, once analysed, has its designed edges inside the stated intervals. So the test in this file sets the analysis to the dB response mode with SetAfcMode(3) and sets the Butterworth stop level to −40 dB. For ωp of 0.3, 1.0 and 2.2, it picks that filter and measures at −3 and −40 dB. It then checks that wvT holds ωp and wpT holds (1 + δa/100)·ωp. δa comes from GetActualTransition, which is in percent. It also checks that dwT holds their difference and that dw holds δa itself. Parsing the strings back into an interval, with a small helper that reads "value±percent", keeps the test independent of the exact formatting. It should also expect no messages, because the design puts both levels exactly.

For subnormals, an order-200 Butterworth drives values below the smallest normal double near ±π in the frequency results and in the sections' delay lines over a long impulse. Scrubbing the eight output arrays afterwards would miss the delay lines, where the slowdown comes from. So I will probably set flush-to-zero for the duration of a run through a scoped guard that restores the previous mode on exit. I also want a switch on the run to turn flushing off, so the test can show the problem exists.

There are several edge cases. Some CPUs offer no control over subnormals, so the guard needs a way to report that it is supported, and the second half of the test skips in that case. Guards must nest: an inner guard has to restore the outer guard's flushing state, not the default. After the run, the test also checks that flushing is off, meaning the caller's state is back. The second half turns flushing off, repeats the run and expects a positive subnormal count, so the zero count in the first half actually carries weight.

The counting helper walks ImpulseResponse, StepResponse, InputSignal and OutputSignal over IntervalLength, and the amplitude and phase responses and both spectra over FrequencyPoints. It uses std::fpclassify. The run uses an interval of 4000 and a resolution of 4096, with the automatic order switched off so that order 200 is taken as given.

Beyond this file, the measurement module, the stated-interval helper and the guard header need writing, and the older measurement expectations must move to the midpoint edges. The related overflow and stop-edge changes elsewhere probably need checking for consistency with these new results.